The drawing code doesn't follow the project's current formatter configuration. Running the formatter over these sources produces churn in unrelated edits: initializer tables, long call arguments, brace-initialized temporaries, one-line constexpr helpers and constructor initializer lists all come out differently. We want the files to already match what the formatter emits, so later changes show only real edits, with no change in behaviour.

This is purely a formatting pass. The code is laid out differently from what the formatter now produces. In captionButtons the rows table puts one entry per line, and the formatter wants to pack two per line. In messageBoxIcons, the second cairo_pattern_add_color_stop_rgb call is too long for the column limit, so its last argument moves down and lines up under the opening parenthesis. The Colour temporary passed to setColour also needs a space between the type name and the brace. Elsewhere the same configuration collapses Colour::rgb onto one line and breaks SavedState's constructor initializer onto its own line. I'm making these edits exactly as the formatter would, not by hand taste, so that running it again changes nothing.

There is no behaviour change. The rows array keeps the same entries in the same order: close, maximise, restore, minimise, menu, with the same widths and danger flags. The gradient stops, colour arithmetic, rgb and SavedState's save/restore pairing are untouched, so the rendered canvases should come out the same. Other files in the project probably need the same pass so the formatter check comes out clean everywhere. No new test is needed. The check that matters is that the formatter's dry run reports no differences and that the existing image output stays the same.